The "Program a Fleet" dialog is hard to use without a mouse, and it forgets its inputs. None of its fields, check boxes or buttons has an Alt+letter mnemonic. Tab gets caught cell by cell in the unit table. A long serial port path in the bottom row can push the buttons off an 800 x 600 screen. The base table, roster, log and sent-images folder also have to be chosen again every time the dialog opens. The dialog should be fully usable from the keyboard and should stay on small screens. It should also remember the files it was last given, both for the rest of the session and for the next run.

Today `FleetDialog::BuildControls` builds each file row with a plain string label passed to `addRow`, so the label has no buddy and can't carry a mnemonic. All four Browse buttons share the caption "Browse...". The check boxes and the buttons (Check, Go On, Skip Unit, Stop, Verify All, Read All..., Write All, Close) have no `&` marks either. The captions for the step prompts, "Go On", "Write %1 Into It" and "Try Again", are also plain. The destructor is defaulted and the line edits start out empty, so nothing carries over between openings. The port is shown in a `QLabel` that holds "Port: " plus the whole path. A long path widens the dialog's minimum size and can push the button row past the screen edge.

For mnemonics, I'm turning each row caption into a real `QLabel` with `setBuddy(edit)`, so that Alt+B, R, L and K land in the edit fields. The Browse buttons each need a letter of their own, so `fileRow` takes a browse caption: Br&owse, Bro&wse, Brows&e and Brow&se, which puts O, W, E and S on different buttons. Then I assign the other letters so nothing collides. Those are &User Mode, &for each, &pieces, C&heck, Go O&n, Sk&ip, S&top, &Verify, Rea&d, Write &All and &Close. C goes to Close, so Check takes H. The step prompts reuse N, as "Go O&n", "I&nto" and "Agai&n", because only one of them stands on Go On at a time and it takes the place of "Go O&n". I'll still check that no two controls shown together share a letter.

The unit table is a `QTableWidget`, and its default tab-key navigation moves from cell to cell. Calling `setTabKeyNavigation(false)` makes the table a single Tab stop whose rows are walked with the arrow keys. That fits a table that isn't editable anyway.

For the port, the main window is moving its file-name panel to a shared `PathLabel` that elides in the middle and keeps the full text in its tooltip. Eliding in the middle is the right choice here, because the device name at the end is the useful part. Setting a fixed or maximum width on the existing label would be simpler, but it cuts off the end, and it's arbitrary across screen sizes. So I'll use `PathLabel` here too, calling `SetPath` with the "Port: " prefix and then either the path or "no port chosen". The test expects `text()` to hold the whole thing and `toolTip()` to hold just the path.

For remembering, the project already has `OpenProgramSettings`. A small `RememberedFields()` returns key/edit pairs under "fleet/…". The constructor reads them right after `BuildControls`, and the destructor writes them back. Using the destructor covers every way the dialog can close, including Close and the window's X. An empty field writes an empty string, which is correct: a cleared field should stay cleared. The check boxes aren't remembered, because the request was only about the files. Since the settings now persist, the test fixture needs an `init()` that clears them, so the tests don't leak state into each other.

The tests should cover a few things. First, a 200-character port path still lets the dialog's minimum size plus a frame fit within 800 x 600, with every button on screen. The shown text must start with the prefix, contain an ellipsis and end with the device name, and it must fit the label's contents rect. Second, every control must be reachable by its letter. After Check, Tab must pass the table as one stop in both directions. Finally, the named files must reappear in a newly constructed dialog. One more point: the helper's `QTimer::singleShot` gets `&dialog` as its context, so the callback can't fire after the dialog is gone.